In the learning window, the variant-choice and mosaic lesson pages can only be answered with the mouse. When the keyboard focus sits on the tab bar, or on nothing at all, pressing keys does nothing. Users who rely on the keyboard or a screen reader cannot pick an answer, move between the word and translation lists, or check a pair. The wanted outcome is that the expected answer keys work as soon as either page is shown, wherever the focus happens to be in the window.

At present, the main window's keyPressEvent is not overridden, so a key that no child widget accepts falls through to QMainWindow and is lost. PageControlChange sets up the variant and mosaic pages but never moves the focus to them. The variant page may also have been disabled for the echo, which loses its focus. So the answer keys only work after the user clicks into the page. The pages themselves gain KeyPressed entry points. VariantPage handles the digits, Up/Down and Enter/Space. MosaicPage handles the arrows and Enter, and its lists route keys through ListKeyPressed. What remains is to connect the window to them. I override keyPressEvent in TForm_Learning. It dispatches to the current page's KeyPressed and falls back to QMainWindow when the page declines the key or when another page is shown.

In PageControlChange I give focus to variantPage after SetVariantTask. For the mosaic page I focus LBox_Eng after BuildMosaic, unless one of the two lists already has focus, so a user working in LBox_Rus is not pulled away. I keep this fallback alongside the focus-setting rather than replacing it. Focus can still end up on the tab bar when the user tabs there, and a key pressed then should still answer. MosaicPage::KeyPressed returns false when a list already holds focus, so keys are not handled twice. Tests should check that a digit pressed with focus on the tab bar chooses a row on the variant page. They should also check that Right from outside the lists focuses LBox_Rus, that other pages ignore these keys, and that unrelated keys still reach QMainWindow.